Many source files each define their own small helper that sets the last error and returns failure, and several file-scope names clash across files. The project should use one shared helper and have distinct names, so the sources can be built together without redefinition errors.

This file defines a local Fail(DWORD) that calls SetLastError and returns false, and other files have near-identical copies returning int, DWORD or BOOL. Once these sources share a build unit, the copies collide, and so do generic names like g_lock, FolderOf, CopyName, Ini and kHeader. Other files already switch to host::Fail through a using-declaration, so I remove this file's copy and rely on that one. I still need to check that this file can see the shared name, via an include or a using, and that its result converts to false where callers return bool.

I rename the verb registrar here from g_lock to g_lockVerb because the plain name is probably already used for a lock object elsewhere. The verb's text and handler stay the same. Tests should confirm that a failing call still sets the last error and returns failure, and that the "lock" verb still registers and behaves as before.